The asset generator prints its skin report twice, once for the wreath as drawn and once for the JPEG decoded back, but both lines carry the same "skin:" prefix, so nobody tuning the drawing can tell which numbers belong to which image. Each report should say which image it describes. It should also be written down why the skin is encoded at full quality, since exact white serves as the panel's colour key.

Right now reportSkin takes only the skin image and the frame mask. It counts the exactly white pixels, works out the bounding box of the wreath's ink, and prints a line that starts with "skin:". main calls it twice, first on wreath.skin and then on decodeJpeg(skinJpeg). The two lines are identical in form, so the only way to tell them apart is to remember the call order. That is easy to get wrong, especially because the point of comparing them is to see how much exact white the JPEG step loses.

I'll add a const char* label as the first parameter and put it into the fprintf format string right after "skin". The two calls will pass "as drawn" and "decoded". An enum or a bool would also work, but a short string keeps the output self-describing and needs no new type. I'll drop "decoded" from the function's header comment, because the function now reports either image. Any other callers of reportSkin would have to change too, though it probably has none since it sits in an anonymous namespace. I'll also add a comment above the JpegOptions setup. It will say that quality 100 disturbs only a thin seam of white around the wreath, so the share of exact white, which is the panel's colour key, stays close to what was drawn. A check on the output would just confirm that each line carries its label and that the statistics are unchanged.